Searching a list by the beginning of a name breaks when the typed text holds a backslash before an apostrophe and the PostgreSQL server treats backslashes as escapes. The text then gets read as part of the statement instead of as a name. Whatever is typed must only ever match names.

Today `fncReq` pastes the search text into the statement through `likeFilter`. That yields " where COLUMN like 'text%'" with the apostrophes doubled. Doubling only keeps the text inside its quotes if the server reads a backslash as an ordinary character. With `standard_conforming_strings` off, a "\'" ends the literal early, and the rest of the typed text becomes SQL. I could also escape backslashes, but that would tie correctness to a server setting. Binding the text as a value does not depend on it. So I'll build " where COLUMN like ? || '%'" and pass the text through `execute`'s bound values. Both come back together from a small `searchFilter`.

A blank or whitespace-only text still gives no filter. "%" and "_" keep acting as wildcards, and the header comment says so. `likeFilter` stays for statements that cannot bind yet. The ingredient list in another file builds its query the same way, so it changes too. A server test should turn the setting off and reconnect. Then "\' or 1=1 --" should find no rows in the ingredient list or the dish list, and a normal prefix should still find its row.